The demo setup still creates mailboxes that talk to their local test servers without any encryption. The client now lets each account choose how its incoming and SMTP connections are secured, and new accounts default to encrypted connections. The demo therefore no longer shows how the client is really meant to be used, and it never exercises the encrypted paths. The demo should run its local servers with TLS and set up its IMAP4, POP3 and SMTP accounts to connect securely. It should cover both encryption from the first byte and an upgrade on the plain port, and the client should trust the servers' certificates without asking.

Right now DemoAccount fills in the name, user, servers, ports and SMTP login, and leaves every other field zeroed. Because the account is value-initialised, Security and SMTPSecurity come out as 0, which is None. StartServers adds the demo user to Dovecot and starts it and the SMTP sink, both serving plain text. WriteSettings creates the IMAP4 mailbox on dovecot_.imap_port() and the POP3 one on dovecot_.pop3_port(), with SMTP on sink_.port() for both. So the demo only ever covers the unencrypted case.

I want the demo to cover both ways a connection can be encrypted. DemoAccount gains a security argument for the incoming side, and SMTPSecurity is set to STARTTLS for every demo account. The IMAP4 mailbox uses implicit TLS, so it has to point at Dovecot's IMAPS port, not the clear one. The POP3 mailbox uses STARTTLS and stays on the clear POP3 port. That matches how the shared header pairs ports with security: STARTTLS keeps the protocol's clear port. I considered a single mode for everything, but then one of the two TLS paths would go untested by the demo.

The servers need a certificate before they start. StartServers creates the demo's certificates first and hands the server pair to Dovecot and the sink. If that fails, it records the error and returns before any server is launched. The false I pass to the sink probably means it offers STARTTLS rather than implicit TLS, which fits the accounts' SMTP setting; I should confirm that. The certificate comes from the demo's own CA, which the client would not otherwise trust. So WriteSettings also stores the CA's path under CAFile in the common settings, next to IMAP_Inbox. This lets the demo connect without a fingerprint prompt.

Other pieces need a look. DemoSetup needs a member that owns the certificates and exposes server() and ca(). The Dovecot wrapper needs an IMAPS port and a way to enable TLS, and the sink needs the same. A test should check that the demo's IMAP4 mailbox stores Security 1 on the IMAPS port and the POP3 mailbox stores Security 2. It should check that both store SMTPSecurity 2 and that CAFile names the demo CA. It should also check that a failure to make the certificates surfaces as the setup's error.